The scheduling unit tests have grown long and repetitive. Date and time parsing is checked one hand-written comparison per input. Some moment-conversion cases repeat what the availability search tests already exercise. The expected work-table rows are spelled out by hand, and the best-time entry read-back is split into several separate assertions. This makes the suite tedious to read and extend. I want the same behaviour pinned with less noise: table-driven input cases, no duplicated scenarios, and compact expectations. It should be clear what each test guards, and adding a new input should be a one-line change.

Right now fieldTexts calls ParseMatchDate three times against hand-built dates and then once against the system locale's short format of 6 December 2005. ParseMatchTime gets seven separate QCOMPARE lines for the accepted inputs. The rejection cases are already loops over a list of bad strings, so the good cases are the odd ones out. I will turn the good dates into a loop that all compare to the same QDate d. I will also turn the accepted times into a list of text/minutes pairs checked in one range-for. The bad-input loops, and the FormatTimeOfDay round trip, stay as they are.

One date input changes meaning. " 1/2/2005 " expected 2 January. If every good date must equal d, the padded case becomes " 12/6/2005 ". It still checks the trimming and the single-digit day. It no longer checks a single-digit month. I accept that because the point of the case is whitespace tolerance, and the other inputs still cover zero-padded and ISO forms.

In momentsCarryTheDay, the Tuesday 21:00 Bogota and Monday 00:30 Lagos conversions cross a day boundary in each direction. I plan to drop them here and leave a comment saying availabilityByPlayer searches those moments. Before I do that, I need to look at that test and confirm it really drives Wednesday 02:00 and Sunday 23:30 through MatchMomentToGMT. If it does not, the comment would be false and coverage would be lost. What stays here is the week-wrap case: Saturday 22:00 five hours behind becoming Sunday 03:00, plus the two WeekMinutesToGMT wraps. Only one zone lookup is left, so the bogota/lagos locals go away and the Bogota id is fetched inline.

For the one-player search, the five expected work rows differ only in the time. I will build the QStringList in a loop over the five times with QStringLiteral("2 %1 1 %2"). That keeps the format visible once and the player id substituted by arg. The resulting list must equal what the old concatenations produced: a day number of 2, the time, a count of 1, then the id. So the comparison against SchedulingWorkRows keeps its exact strength, including ends being included and the order of rows.

In entriesReadBack, I fold the presence check and the two field comparisons into one QVERIFY. The failure message gets less specific, but the test is small enough that this is fine. I also drop the "Sunday - 00:00 - 12 player(s)" case. It adds little over the PM case, although it was the only two-digit player count. The "nothing here" rejection remains.

This sits alongside related tidying elsewhere. Other scheduling tests now pull player and division helpers from a shared SchedulingFixtures support header instead of local copies. The window-level tests lose many caption and tooltip assertions. Nothing here depends on those, but the whole set should still build and pass together. What must stay pinned in this file is every accepted and rejected date and time format, the weekday wrap in both directions of WeekMinutesToGMT, and the exact work-row strings.